The overload of CarregarArquivoConfiguracao that fills separate out-parameters ends with nine near-identical assignments from the loaded configuration. It is noisy and easy to get wrong when a section is added or reordered. I want this hand-off written as one compact statement, with exactly the same results for callers: the same values and the same moves, and nothing written back on failure.

Right now this overload builds a T_configuracao from its nine reference parameters and calls the struct-based loader. If that returns false, it returns false right away. Otherwise it assigns each field back. Every field except InterfaceSerial is moved, and InterfaceSerial is copied. This is the same repetitive boilerplate I'm also cleaning up in the progress wrapper, where six setters each repeat a null-check-then-call. So I want to fold the copy-back into one std::tie on the left, assigned from std::forward_as_tuple on the right. I'm not adding a helper or a member function on the struct, because a single expression keeps the field-to-parameter pairing in one place. Assigning a tuple of references from forward_as_tuple forwards each element. The std::move wrappers still produce move-assignment, and passing c.InterfaceSerial as a plain lvalue keeps it a copy, just as before. This needs #include <tuple>.

The early return on failure comes before the assignment, so on error the out-parameters are still not touched. The nine parameters are distinct objects, so the order in which the tuple assigns them makes no difference. A test should load a valid file through this overload and check that every section matches what the struct overload produces. It should also check that a failing load leaves all the out-parameters unchanged.